When several threads read AP1302 registers on the same camera at once, a read can come back with another thread's answer, because the request and the answer are separate transfers. Every concurrent read on one camera should return the value of the register it asked for.

Today OxOCICamera::AP1302I2CRead writes the window request with SetExtensionUnit and then reads the answer back with GetExtensionUnit, as two independent calls. Nothing keeps another thread on the same camera from issuing its own SET_CUR in between. The device then answers the most recent request, so one reader gets the other's value. The generic I2C path in OxOrvixUVCCamera::TransferI2C has the same shape for reads. I want one place in the base camera that does the set-then-get pair under a per-camera mutex, and both paths should use it. Writes stay a single SetExtensionUnit. Putting the lock inside that one pairing, rather than around every extension-unit call, keeps the lock short and covers exactly the window where answers can cross.

The header needs a mutex member and the include for it. A test should start several readers at once on both families, each reading a different register of its camera. That includes relayed reads on the MCU-routed camera and an ISP image-processing read. Each reader should expect zero wrong or failed answers across many iterations.